Three startup benchmarks each hand-roll the same rotating loop. When a process fails, the thumbnail and widget benchmarks mark the benchmark skipped but keep running and still record the failed run's time. I want one shared rotation that stops at the first failure, so no bad timings reach the medians.

Today BM_ThumbnailStart keeps an int turn, runs each named command once per iteration starting one further along each round, and pushes every wall time into ms[name]. On a nonzero exit it calls SkipWithError but does not return, so the loop goes on and the failed run's time still lands in ms. The widgets benchmark has the same loop and the same gap. The export benchmark alternates just two commands with its own bookkeeping. Each copy is slightly different, so fixing one leaves the others behind.

I will put one template, runInTurn, in the shared bench header. It takes the state, the named commands, a runner and the ms map, and returns on the first failure before recording that run. Every benchmark then calls it, and the export benchmark moves to a name-keyed map for its medians. Here I pass runProcess directly. I still need to check that it returns the bench Run type, and that commands and ms match the vector of name/command pairs and the map of string to double vectors that the template expects. A test should pin down two things. First, the order rotates by one each round. Second, a failing command skips the benchmark and leaves its time out of ms.